EventCommand's compiled data is currently read as public fields: jumpData, resolvedOperands and, in the plain-step decoder, plain. Each event command file reaches into them directly, and each also defines its own private copies of command code numbers. These fields are about to be kept behind accessors. The variable operation handler has to read the compiled jump data through the new interface and keep behaving exactly as it does now.

Right now CommandVariableOperation checks command.jumpData for a first entry of 1 or 2 and then tries VariableOperationFastForm. That function reads the form from jumpData[0]. It reads the assignment and calculation kinds from jumpData[1] and jumpData[2], each guarded by a size check that falls back to 0. Once EventCommand exposes jumpData() as an accessor instead of a field, these direct field reads stop compiling. So the change here is mechanical: swap every field read for the accessor call and keep every bound and default the same.

In the integer branch handler I bound the returned vector to a local reference, because it is read many times inside a loop. Here there are only a few reads, so I just call the accessor in place. That only stays cheap if jumpData() returns a const reference rather than a copy. I still need to check that in the accessor's declaration, because a copy would allocate on the fast path.

OperandCell and the other files that switch to shared command codes change along with this. Existing tests should pin down that forms 1 and 2 give the same results as before, including when jumpData is short and the assignment and calculation kinds fall back to 0.